Messages about events and expectation lines are assembled by hand in several places and could drift apart. Expectations also carry a separate "never checked" state that makes the report harder to follow. Every script line's message should read the same way, "FILE:LINE: message: LINE", and a broken expectation should mean only that its promise failed.

Today `Run::prepare` builds expectation errors itself from `where` and `text`, while events already have `Said` for the identical form. I am moving `where`, `text` and `Said` into a shared `ScriptLine` base that both `Event` and `Expectation` derive from. The end-of-run check and the `ResolveNumber` refusal then go through `expectation.Said(...)`, and the text stays exactly the same. In `reportExpectations`, an expectation currently counts as broken when it is broken or was never checked. `prepare` already refuses any expectation whose `to` lies past `end + tolerance`, so one inside the run should probably always get checked. I still need to confirm that `Check` reaches point expectations that fall between samples.

If that holds, I drop `Checked`, the `checked` flag and the never-checked wording in `Failure`, and count only `Broken()`. Along the way, the summary line and the JUnit report both tally runs in their own loops. A shared `Tally` keeps them in step, with an unflown file counting as one errored case. Tests should confirm that event and expectation messages are unchanged and that the JUnit totals are unchanged.